A batch run (-b) can still stop and wait for Enter when the command line holds an error, such as an unreadable value, because batch mode is only known once the whole line has been read. Batch and scripted runs must never hang on a pause, wherever -b appears in the line.

Today `run` calls `parse_command_line` before anything knows whether this is a batch run. The parser ends the run on an unreadable value, and that ending probably pauses for Enter because batch is not set yet. In the same way, the usage path calls `PAUSECONTINUE()` every time it shows the usage. A script passing `-dtx x.out -b` therefore hangs. So I want a small pre-scan, `batch_requested`, that reuses `option_prefix` and looks only at the first letter after the prefix, since no other switch name starts with "b". `run` calls `set_batch` with its result right after `INITUNITS`. Separately, I keep the usage pause only when there are no arguments at all, which is the double-click case. A full second parse would just hit the same error again.

The edge cases the test must pin down are these. `-b` after a bad value still counts. `/B`, `-batch` and an en-dash prefix count. A bare "-" must not count, which the `off < arg.size()` bound covers. A file name like `b.out` must not count. `/bin/q100.out` counts only on Windows, because on POSIX it is an absolute path. To catch real hangs, the run helper needs an option where standard input stays open and never answers, on both Windows and POSIX.